The bench runner cannot be stopped partway through writing a tool's output, so a test cannot kill a run at an exact point inside an output file and then check what the file looks like. The file-writing layer needs to let the runner interpose on the plain byte writes it makes. Then a test can stop a run after a chosen number of bytes, every time.

Right now WriteAll loops and calls ::write directly, retries on EINTR, and fails on any other error. Nothing outside the file can hook into those writes, so the bench runner has no way to pause at "the first write once N bytes are out". The runner hooks copy_file_range and rename through test setters. Writes need the same kind of hook. The bench side can then count bytes and raise SIGSTOP before the first write made once its limit is reached.

I'll keep a file-local function pointer, null by default, and a setter for tests. WriteAll calls through the pointer when it is set and calls ::write otherwise, so behaviour doesn't change when no hook is installed. The EINTR retry and the error handling stay around whichever call runs, so a hooked write that fails or gets interrupted is treated exactly like a real one. I'm not routing WriteAt through the hook. It probably takes another path, and that still needs a look. The declaration and the WriteCall type belong in the header. A test should check that write:0 stops before any bytes reach the output, and that write:N stops only once N bytes have been written.